A callback attached to a field in an Enter key chain runs on every key press, including keys that change nothing or that the filter refuses, and it misses text changes that come from pasting or from code. Reactions to a field should follow its text, not its keystrokes.

Today each EnterLink can carry an onEveryKey callback. The chain's event filter calls it for each key press before the Enter check and before the key filter decides. It also runs before the field has handled the key, so the callback probably sees the old text. Arrows, modifiers and keys the filter rejects all fire it. Pasted text, undo or a programmatic setText never do. Any work that depends on the field's content therefore runs on the wrong trigger.

Patching the hook, for example running it after the key or only for keys that pass the filter, would still tie content logic to keystrokes. I am dropping onEveryKey from the struct and from the filter, and rewriting the comment to say that text changes are driven by the text. Every caller that sets onEveryKey still needs a look, and those callers probably move to the field's text-changed signal. A test should check four things: editing the text by typing or by pasting triggers the reaction, arrow keys do not, Enter still moves focus to next, and refused keys are still swallowed.